When `process` picks filter corners with `--corners=snr`, using the noise before `--signal-start`, the corners should fall on a fixed, documented frequency grid. That grid runs at 100 points a decade from one over the signal duration up to Nyquist. The two horizontal components should get identical corners, so that rotating or combining them stays consistent, while the vertical keeps its own. `snr.csv` should list that grid with signal, noise and their ratio, so users can check how each corner was chosen.

With `--corners=snr`, the processing splits the record at `--signal-start`, compares the spectrum of the signal with that of the leading noise, and picks corners where the ratio crosses a threshold. `snr.csv` and `processing.txt` report the result. Two things are at stake here. The frequencies where a corner can land should be tied to the record itself: 100 per decade, starting at 1/(signal length) and ending at Nyquist. And the horizontals must not end up with slightly different corners just because their noise differs a little. I need to check how the grid and the per-component choice work today. Probably each component is searched on its own spectral sampling, which lets the NS and EW corners drift apart.

My plan is to build the grid once from the signal duration and the sample interval, then evaluate signal, noise and ratio for each component at those points. For the horizontals I take one shared corner pair rather than one pair each. That is simpler and more defensible than snapping separate picks together afterwards. The vertical is still chosen on its own. One edge case is the floor on the point count: the last grid point must not pass Nyquist. Another is `--pad=auto`, which must not change the grid, because the grid depends on duration, not on padded length. Each row of `snr.csv` must hold exactly signal/noise in its ratio column.

The test uses 10 s of faint noise followed by 30 s of a broadband sum of sines at 100 Hz. EW is half the amplitude of NS, so a shared corner is a real constraint, not a coincidence. The test pins down several things. The row count must be floor(100·log10(50·30)) + 1. The text after the colon must match between the component 1 and 2 "(SNR)" lines of `processing.txt`. The vertical must have such a line. And the ratio column must equal column 1 over column 2 to within 1e-12 relative.